The card's settings file, sonivar-zazi.txt in the card's root, should accept `--rescan`. Today a card whose files are rewritten with the same size and time needs `--rescan` typed on every run, or stale titles stay in the database. While that line stands, every run should read every file, and the run should say where the setting came from, so slower runs are not a mystery.

Runs keep rows in a cache and reuse them for files whose size and time have not changed. The existing test AFileRewrittenKeepingSizeAndTimeIsSeenOnlyWithRescan shows that such a rewrite is picked up only when `--rescan` is given. I want the same option honoured from the card's settings file, and honoured on every run, not only on the first one after the file appears. I will keep it as an ordinary option read from the file rather than something remembered in the cache. Stored state would outlive the line, but the user expects the effect to stop when the line is deleted. Reading the option also has to cope with a Windows line ending, since users edit the file on Windows. Whatever turns settings into options probably needs a look to be sure `--rescan` is accepted there.

The test writes `--rescan\r\n` into sonivar-zazi.txt and does a first run. It then rewrites "mobile/A - One.mp3" twice, keeping size and time, with titles "Uno" and then "Zwo". Both have the length of "One", so the file keeps its size and only a real read can notice. After each of the two later runs the test checks the exit status and that the second transcript line is exactly: Settings from "<path>": --rescan (every file is read on every run while this line stands). It also checks that the database holds the new title. Two rounds pin down that the setting persists across runs. The loop pairs a u16 title with its plain text, so the file needs `<utility>` for `std::pair`.